Saving chart contours with `--contours FILE.ht` writes them as a single HT track. That does not match what the window's "Save as HT File" produces, and a lake's contours may need several files. I want `.ht` contours split into 000.ht, 001.ht, … in the folder of FILE, the way the window splits them. `--contours` should also be repeatable so one run can write, say, GPX and HT together. Meanwhile `convert IN OUT.ht` must still write exactly OUT.ht.

At the moment `ParseChartOptions` keeps a single optional `contours` path, so a second `--contours` simply replaces the first. The HT output is one track because that is what the format registry's `ht` writer does. The registry writer is becoming the splitting writer shared with "Save Tracks...", which writes numbered files beside the chosen name. Once that happens, `RunConvert` would follow it too, since it just calls `outFormat->Write(outPath, ...)`. A user asking for OUT.ht would then get 000.ht in that folder and no OUT.ht. That is wrong for convert, where the output name is the point.

So in `RunConvert` I route the `ht` format to a small local helper. It builds `formats::THTConvert` with the document, the track name and the exact path, then calls `ConvertToHT`. I could add an option to the registry writer to switch splitting off, but convert is the only caller that wants one named file, so keeping that choice local is simpler. `THTConvert` may rearrange the document, which is fine here because convert drops it afterwards. When `ConvertToHT` fails, I throw its `ErrorText`, or "no point to write" if that text is empty. The existing catch then reports it and returns 1.

`contours` becomes a vector that `--contours` appends to. Whatever writes the contours later has to loop over every entry, and that code still needs a look. The help text has to describe the split and the repeat. Tests should pin three things: convert to x.ht writes only x.ht; two `--contours` of different types both get written; and `.ht` contours come out as numbered files.